When a statement row arrives with no amount, the converter writes it at 0.00. Because the written type is decided by the amount's sign, such a row always comes out as DEBIT, even when the statement named it CREDIT or DEP. The type the statement gave should be kept for these rows when it is a real OFX transaction type. An amount of 0 that was actually read should keep today's behaviour.

WriteTypeDateAmount picks TRNTYPE from the amount and the check rule. A positive amount gives CREDIT. Otherwise a check gives CHECK, except for a Xero target, and everything else falls through to the final branch, which the tests expect to be DEBIT. A row with no amount is written as 0, so it is never positive, and the statement's own type is lost. Zero carries no sign, so for these rows the type the source stated is the only information I have. I'll compute that given type only when the transaction is not a split part and has no amount (HasAmount false). I trim and upper-case it, and use it only if it is one of the OFX transaction types listed in the spec. Free text like "Deposit transaction" is not a valid TRNTYPE and must still fall back.

The given type goes after the a > 0 test and before the check rule. A positive amount can't happen for these rows anyway, and a stated type is stronger evidence than guessing a check. A read zero (HasAmount true) keeps the old path, so "CREDIT" with amount 0 still writes DEBIT. Tests should cover: CREDIT without an amount, " dep " normalising to DEP, CREDIT with a read 0 giving DEBIT, an empty type, and non-OFX text. Each case should also confirm TRNAMT is 0.00.